The two non-blocking UDP receive paths, the timed receive udp_recv_within and the immediate udp_recv_now, each carry their own copy of the same datagram-reading and sender-decoding code. A fix or tweak to how the sender address is read has to be made twice, and the copies can drift. The sender should be read and decoded in one place, with no change in behaviour for callers: same return values, same sender output, and the same empty-queue signal.

Right now udp_recv_within polls the socket for up to ms milliseconds and, if something is ready, zeroes a sockaddr_in, calls recvfrom, returns -1 on failure, then writes the host-order address and port into from_addr and from_port when those pointers are non-null. udp_recv_now repeats the same setup with a MSG_DONTWAIT recvfrom, sets *empty from errno being EAGAIN or EWOULDBLOCK, and fills only from_addr. The two bodies are nearly identical; the only real differences are the poll in front, the empty flag, and that one reports the port while the other does not.

I'll pull the shared part into a file-local helper in an anonymous namespace that does one datagram receive without waiting and fills the optional sender fields, returning the ssize_t as is. udp_recv_within keeps its poll and then delegates; udp_recv_now calls the helper with a null port pointer, since the helper already skips null outputs. I'd rather not make udp_recv_within call udp_recv_now, because that would drag in the empty flag it doesn't need and still lose the port.

The subtle edge is errno: udp_recv_now reads errno after the call, so the helper must return straight after a failed recvfrom without making any call that could overwrite it. It does, since it bails before touching the outputs. Also, on failure neither output is written, matching before. Tests should pin that udp_recv_now sets empty on an empty socket and reports the sender address for a real datagram, and that udp_recv_within returns -1 on timeout and gives both address and port on success.